Today the decoder always decodes every channel interleaved in a PDM stream, each through its own filter chain. Someone who wants only a few microphones from a wide array pays for all of them. To get fewer channels or a different order, they must post-process the output. I want to choose which channels to decode, and in what order, for example with a `--select` option. Frames should then hold only those channels, in that order. Channels left out should cost next to nothing. Serial and parallel decoding must give the same frames as the matching columns of a full decode.

Right now `stream_decoder::impl` has one number, `channels`, and it means two things: how many channels are interleaved in the stream, and how many chains, rows and frame columns exist. `take_bit` routes a bit to row `phase % n` (or `phase / 8 % n` in byte mode). `take_groups` points `targets[c]` at every channel's row or split area before calling `split_channels`. The step sizes, `max_frames` and `block_bits` all scale with that same count. To decode a subset, I have to pull the two meanings apart.

The cheapest way to skip a channel is to stop building a chain for it. One could try decoding everything and dropping columns afterwards, but that keeps the full chain cost, and the chains are the expensive part. A compacting split routine would need a new variant of `split_channels`. Instead I keep `split_channels` as it is, with one target per stream channel. I add a `slot` vector that maps each stream channel to its frame index, or to -1 when it is not decoded, and I point every skipped channel's target at one shared scratch buffer, `unused`. Sharing is fine because nobody reads that buffer. It needs `step_words` words, and only when some channel is left out. In the bit-by-bit path, `take_bit` looks up the slot and drops the bit when it is -1, but it still advances `phase`. Rows, `row_bits`, `chains` and the `split` area are sized by the decoded count. `targets`, `staging` and `group_bits` stay sized by the stream count.

One trap is in the unaligned path of `take_groups`. It used to copy from `targets[c]`, but `targets` is now indexed by stream channel, so it must copy from `split.data() + c * step_words` using the frame index. The single-channel shortcuts need care too. The plain copy in `take_groups` and the direct decode from the input in the group-feeding path must test `stream_channels == 1`, not `channels == 1`. Otherwise picking one channel from a wider stream would skip the de-interleave. Anything that measures stream bits (step bits, step bytes, `max_frames`, `block_bits`) switches to `stream_channels`. Anything that indexes frames keeps `channels`. Selection reorders through `slot[l.stream_channel(i)] = i`. Duplicate or out-of-range picks would corrupt `slot`, so I need to check that `channel_layout_error` rejects them. It also replaces the old range check on the count.

The old constructor delegates with an empty selection, which I take to mean all channels, so existing callers behave as before. `reset` rebuilds from the stored `layout`. `channels()` keeps returning the frame count, and the header comment needs to say so.

Outside this file, `decode_stream` and `decode_in_parallel` get layout overloads. Buffers there are sized by stream channels for input and by frame channels for output. The parallel driver's warm-up unit counts stream bits, so it uses `layout.channels`. The options gain a way to build the layout.

Tests should pin these cases:
- A selected decode equals the matching columns of a full decode, in both interleave modes.
- A reordered selection comes out in the chosen order.
- Picking one channel from a multi-channel stream works.
- Byte feeds of odd sizes reach the unaligned split path.
- `block_bits` and `max_frames` do not change with the selection.
- `reset` keeps the selection.
- The parallel decode matches the serial one for a subset.